Presenting a frame on the Win32 window costs a full copy every time: the host composes its picture into its own image, then hands the whole image to the window, which copies every pixel into its own buffer even when only a small rectangle changed. The host should instead compose straight into pixels the window keeps, so presenting only marks the changed areas for repainting and WM_PAINT redraws from those pixels. This should behave the same on the SDL window, which can lend its surface directly, and on the fake platform used in tests.

Right now `NativeWindow::Present` takes a whole `Image` plus a list of changed rectangles. It rejects frames that fail `Wellformed` and assigns the frame to `frame_`, which copies the entire pixel vector. If the size differs from the last frame it invalidates the whole client area; otherwise it invalidates each changed rectangle. Then it calls `UpdateWindow` so a single WM_PAINT draws everything. `Paint` clips `rcPaint` to the frame and blits that part with `SetDIBitsToDevice` from `frame_`. The full copy happens even when one small rectangle changed, and all the host needs is a place to draw that the window can repaint from.

My plan is for the window to own a canvas buffer and hand it to the host on request, sized to the host's picture. The host composes into it in place, and `Present` keeps only its useful part: turning each changed rectangle into an `InvalidateRect` and then calling `UpdateWindow`. I could keep accepting an `Image` and copy only the changed rectangles. That would still leave two buffers and two writes per pixel, and the SDL side wants to lend its window surface, so the interface has to move to "give me pixels, then tell me what changed" on every platform. The fake platform has to follow. It will copy the lent canvas row by row into its `screen_` image on present, and it can pad rows to imitate a surface pitch.

A lent buffer can have a row pitch wider than its width. So `Paint` reads a pixel view that carries width, height and pitch, and builds the DIB header as `frame.pitch` wide. The scan lines then line up with memory. The source x still starts at x0, and x1 stays clamped to the view's width, so padding never reaches the screen. The top-down source-y arithmetic (`frame.height - y1`) remains correct because the height has not changed. An empty view means nothing is painted, which replaces the old `Wellformed` check.

Resizing needs care. `Present` will no longer detect a size change and invalidate everything. I expect the host to report the whole area as changed when the canvas it receives was not kept from before, but that still needs checking where the host consumes the canvas. `Open` and `Close` should release the buffer so a reopened window never paints stale pixels from an earlier session.

Tests belong on the fake platform. With row padding set, the padding words should still hold the fill value after the program has drawn and presented, which shows nothing writes past the row width. `screen()` should equal the composed picture at the right width and height. The probe pixel should come from the new screen copy. A present that follows a size change should still produce a complete picture. The Win32 paint path is hard to test automatically, so I will try a resize by hand and look for skew caused by the pitch.